A machine's page in the controller shows its panel, but a connected machine still has no window of its own. That window should hold the port grid, let the user give the machine a nickname, and open its log data. "Generate Log Report" on the panel also does nothing unless something outside has hooked it up. The page should be able to open the machine's own window and bring it to the front. If a different machine later takes over the same controller, it should get a fresh window with its own files. Log reports should be dated by the controller's clock, so tests can fix the date.

Today SheetView builds a MachinePanel on the page with only a caption callback. The panel hands "Generate Log Report" to an optional outside callback, so nothing dates reports. SheetView cannot open a per-machine window because the MachineView interface has no such request. I give SheetView a clock through its constructor. It passes the clock to every MachinePanel it builds, and the panel uses it when it opens its own log report window. Passing the clock is better than having the panel reach for the system clock, because tests can then date reports deterministically. The panel still falls back to the system clock when none is given, so its other users keep compiling.

For the machine window, SheetView keeps a QPointer to a TFormMachine so a window that has been closed and destroyed reads as null. The window holds references to the controller's MachineInfo and MachineRequests. It also keeps the log database path and directory it was made with. If I reused it blindly for a new machine on the same controller, it would show the old machine's files. So when the stored window's machineId differs from the incoming info's, I close and delete it and build a new one. Otherwise I reuse it, and then show, raise and activate it. Its owner is pages_->window(), so it stays a top-level window parented to the main window. The destructor deletes the machine window before the page, so it never outlives the objects it refers to.

Elsewhere, the MachineView interface needs the new showMachineWindow. Whoever constructs SheetView must now pass a clock. WindowNotice's include moves to base/ui. Tests should check three things. A second showMachineWindow for the same ID keeps the same window. A different ID gets a new window. Destroying the view leaves no dangling window.